Choosing a robot model in the motion object editors opens a native Qt file dialog directly. This blocks automated tests and bypasses the window's shared prompt handling. The choice should go through the same prompt mechanism the window uses elsewhere, so it can be scripted and kept consistent.

Right now ChooseRobotModel works out a starting folder. If the robot has no ModelPath, that is the shipped robots folder; otherwise it is the model's own directory. It then calls QFileDialog::getOpenFileName parented on window_ with a URDF filter, and passes any non-empty result to UseRobotModel. That static dialog call is modal and can't be intercepted, so a test can't drive the robot-model choice. It also skips whatever prompt abstraction the window provides. I'll route it through window_.Prompts().ChooseFile, passing an open-not-save flag, the title, the folder as a std::string, and the same filter string. The return is an optional FileAnswer, where cancel is nullopt, so I check the optional instead of an empty string.

Once nothing else here uses QFileDialog, its include can go. The folder logic stays unchanged. I still need to confirm that the prompt request's field order really is save-flag, title, folder, filter. A test should pin down two things: a scripted answer loads that model path, and a cancelled prompt leaves the robot untouched.